The tests that drive the built vesk-tool paste the program's folder and the scratch-file paths straight into a shell command line. If the build folder or the temporary folder has a space, a quote or another character the shell treats specially, the commands break and the tests fail for reasons unrelated to the tool. The tests should run the tool reliably wherever the project is built. The config-info test should also check the whole music-file line, including the note that names the file the config line gives, instead of only its beginning.

Right now `RunTool` builds its command by joining `VESK_BINARY_DIR`, "/vesk-tool ", the arguments and " 2>&1", then hands the string to `RunShellCommand`. Each test builds its arguments by joining bare paths from the scratch directory, such as `dir / "a.bin"` or `dir / "Config.ini"`, with the subcommand name and the `-o` flag. Nothing is quoted. The shell splits a path with a space into two words, and it also acts on characters like `$`, `&` or a stray quote. In that case marks-dump, marks-build and config-info get the wrong arguments or never start, and the failure looks like a tool bug.

The sibling test files are moving to the same two helpers from the support code: `BuiltProgram(name)` gives a ready-to-use command word for a built executable, and `ShellQuote` wraps one argument so the shell passes it through as a single word. I want this file to use them too, so every test that shells out to vesk or vesk-tool quotes the same way and one helper holds the quoting rule. I could add quote characters by hand around each path, the way the vesk runner did with `'...'`, but that fails on a path that itself contains a single quote and scatters the rule across call sites. For `RunTool` I replace the directory join with `BuiltProgram("vesk-tool")`. That probably handles the binary folder having odd characters too, though I should check that it quotes.

At each call site I wrap every path that ends up on the command line: both sides of the dump/build round trip, the text and output files in the bad-input loop, the truncated `cut.bin`, the missing-output case, and both config files. Fixed words like `marks-build` and `-o` stay unquoted because they are literal tokens. The assertions on output mostly stay the same. The messages the tests look for, such as "cut.bin: byte 9: the last record is incomplete" and "none.ini: No such file or directory; the show would run with every default", are matched as substrings. Quoting changes what the shell sees, not what the tool prints, so they should still match. Some checks read files the tool wrote, like `FileBytes(dir / "b.bin")` against "previous". Those don't go through the shell and need no quoting.

One expectation does change on purpose. The config-info check now pins the full line: "music file \"escena/vesk.v3d\" (the line names \"x.mp3\")\n". The config file written for the test has `MP3: "x.mp3"`, and the tool reports that the show plays escena/vesk.v3d as its music file. The longer expectation makes sure it also says which file the config line actually names and that the line ends there. I should check that the tool prints exactly this form. If it doesn't, that wording is part of what the tool's output should be.

Edge cases the quoting must cover are spaces, single quotes inside a path and shell metacharacters. Exit statuses keep their meaning: 0 for success, 1 for bad input or a missing file, 2 for a usage error such as marks-build without `-o`. So a path split by the shell can no longer pass for a usage error that happens to give the right status.

These tests don't prove the quoting works unless the scratch folder has an awkward name. A useful follow-up is to make sure the helper's own tests, or the scratch directory, use a name with a space and a quote, so a regression in `ShellQuote` shows up here and not only on someone's unusual checkout.